The firmware tool's main window cannot ask the user to pick a file to open or a place to save one. It gets its dialogs and browsers through the services bundle, and that bundle has no file chooser. The application should offer a standard open/save file picker wherever the window needs one.

In main, each facility is built as a local: the box helpers, folder browser, modal dialog runner, ICMP echo and Qt ping wait. Each one's address goes into a fabricor::Services instance, which is then handed to TFFabricoreFirmWare along with the application path. Folder selection already goes through QtFolderBrowser, but nothing handles choosing a single file. I am adding QtFileChooser next to it. Its ChooseFile calls QFileDialog's save or open picker depending on forSaving, uses the incoming path as the starting location, and writes the chosen path back only when the user actually picks something.

I keep to the same injection pattern instead of calling QFileDialog from the window. That keeps the window behind an interface, so tests can swap in a stub. In main that means one more local, declared before the window so it outlives it, and services.files pointing at it. The Services struct probably needs a files member, and whatever interface QtFileChooser implements still needs checking. A test should confirm that cancelling returns false and leaves path unchanged.